The firmware-update benchmark runs each client (the plain client, the link alone, and the window) exactly once, one after another, and reports a single number for each. Those numbers are noisy. The first update on a fresh emulator runs slow no matter who sends it, so the plain client is always at a disadvantage. Load on the machine also lands on whichever client happens to be running at that moment. The benchmark should give stable, comparable figures. It should also make it possible to measure a second build of the window beside the current one, to see whether a change to the window helped.

Today main builds the image and works out the expected byte count. It then runs PlainClientUpdate, then LinkUpdate after MakeUpdateDue, and then WindowUpdate if knsimtool exists. Each result becomes one Column with a single Run. The plain client and the link run inside the benchmark's own process, in the same process as the emulator, while the window runs as a separate child. The byte check against expected happens only after all runs are done. The printed table and the RATIO lines read straight from those single runs.

The noise comes from three places. The first update on a new emulator is slow, and it is always charged to the plain client. A single sample per client means any hiccup on the machine shifts one column and not the others. The in-process clients also share a process with the emulator, while the window does not, so the comparison is not like for like. I want every client to run as a child process. The simplest way is for the benchmark to re-exec itself: if argv is exactly "--client plain PORT" or "--client link PORT", it loads the carried firmware blob, prepares the transfer area, runs that one client and returns. ClientUpdate spawns /proc/self/exe with those arguments through BenchChild, waits up to 60000 ms, and fails on a nonzero status. A separate client binary is an alternative, but it would need its own build target and a way to locate it. Re-exec keeps everything in one file.

For the measurement itself, I add an untimed warm-up update first, using the plain client. After that the clients take turns round by round, and for each column I report the median of its runs rather than a mean, so one bad round doesn't drag the figure. The number of rounds comes from --rounds and defaults to 3, clamped to at least 1 with std::max, because atoi on garbage returns 0. --other-window PATH adds an extra column that runs a different knsimtool build. To support that, WindowUpdate takes the program path as a parameter instead of always copying ProgramPath("knsimtool"). The argument loop only reads pairs where i + 1 < argc, so a trailing flag with no value is ignored.

Each turn calls MakeUpdateDue, then takes from = log.Size(), runs the client, and waits for "frame 02". A missing closing frame now fails by name; before, the WaitFor result was ignored. The byte check moves inside the loop so that the failure names the client right away. The median helper uses a pointer-to-member so one lambda serves Transfer, BeforeFirst and Whole. With an even count it averages the two middle values, which matters when --rounds is even. The frame count in the header line comes from the first plain run. That is safe because rounds is at least 1 and the plain column always exists.

The RATIO lines keep their keys update-plain, update, update-window and update-window-vs-plain, so anything that parses them probably keeps working, though this is worth checking. The other window gets update-other-window and update-other-window-vs-plain. One edge case: if knsimtool is missing but --other-window is given, the other window sits at index 2 and would be reported under the update-window key. I should probably key on the column name rather than the index.

To test this, I would run with --rounds 1 and --rounds 2 to exercise both median branches. I would confirm that every round's byte count matches expected, and that a --client invocation with an unknown kind fails. I would also run once with --other-window pointing at the same knsimtool, where both window columns should land close together.